The generate and record subcommands each build their WAV output by hand. Each clamps a frame count to the channel buffers, slices both channels, and picks mono or stereo. This duplicated logic can drift apart between the two commands. Both should produce their files through one shared path, with the same clamping and channel selection. Neither command's output should change.

Right now RunGenerate clamps instrument.sampleCount to between 0 and ChannelCapacity. It takes that many samples from ch1Samples and ch2Samples and switches on generatorSource: 1 writes mono from channel two, 2 writes stereo, and anything else writes mono from channel one. RunRecord repeats the same clamp and slicing on recordLength and picks stereo when recordChannels is 2. Both files pull in the span header and WaveFile.h only for this, and RunGenerate's file pulls in the algorithm header for it too. I'll give them one shared helper that takes which channels, a frame count, and a rate, declared beside SignalWaveBytes. A small enum naming first, second, or both fits better than passing two spans, because the callers then no longer touch the buffers at all.

The helper has to keep the clamp exactly as it is now. A negative count gives an empty file, and a count past ChannelCapacity is held to the buffer size. generatorSource values other than 1 or 2 still mean the first channel. Tests should check four things. Each source value gives the same bytes as before. A stereo record matches its old output. Out-of-range counts are held to the buffer. Mono files use channel two when that channel is chosen.